The bootstrap Pearson and Spearman reports should not depend on the units of the data. Today, pairs whose values are very large or very small can produce a wrong report. For example, values near 1e159 or 1e307 overflow when squared or when their deviations are taken, and values near 1e-201 or in the subnormal range underflow. Multiplying x and y by any such factors should give, for the same seed, exactly the report of the same data near one. For these pairs that report is r 0.6256986 and rho 0.2619048, matching scipy.

The coefficients are probably computed from raw sums of deviations, squares and cross products, which is what the failing scales point to. With x times 1e159 the squares pass the largest double and become infinite. With x times 1e307 the values span 1.7e308 down to -1.6e308, so even a deviation from the mean overflows. With both columns times 1e-201 the squares fall below the smallest double and become zero. The observed r, the resampled r values and the p then come out as nonsense or undefined. Spearman works on ranks, but it may reach the same arithmetic on what it derives from the data, so I test both analyses rather than assume only Pearson is affected.

The fix belongs in the correlation arithmetic, not in the input. I would bring each column near one before any square or product is formed, dividing by a power of two that depends on its magnitude, so the rescaling is exact and the result does not change with the units. Clamping or rejecting extreme inputs is not an option, because r is scale-free and these data have a perfectly good answer. The same concern probably applies to the cross-correlation, autocorrelation and descriptives code, which I am handling the same way.

The test I am adding fills the grid with each value printed to seventeen significant digits, so it reads back as the same double. It then runs each analysis with seed 15 and 1000 resamples and requires the whole first output block to match the near-one report byte for byte. Comparing the full text, not just r, also pins the p-value, which counts resampled coefficients and could shift if any resample overflowed. The near-one report is anchored to the scipy values, so the baseline itself is checked and not only the agreement between scales.

The scales cover each failure separately. 1e159 on x alone tests overflow of squares, and 1e159 on both tests overflow of the cross products too. 1e307 tests deviations past the largest double, and 1e-201 on both tests underflow. The smallest subnormal, 0x1p-1074, on x is paired with 1e-250 on y. Whole multiples of that subnormal are exact, so x keeps its ranks and ties exactly, and the only question left is precision. The file needs cstdio for snprintf.